Room frames cost more than they should. Room pictures are opaque except for a soft band along their edges, so the current check, which demands that every pixel be fully opaque, almost never passes, and the tiled background is drawn in full underneath the picture. The light layer also needs its own full-window pass on top of the scene. I want rooms to draw faster with exactly the same pixels on screen, at any camera position and zoom, with no seams. The frame benchmark's reference figure should also be measured under the same machine load as the rooms.

Right now `drawBackground` asks `pictureIsOpaque`, which reads the picture back once per `pictureKey_` and caches a single yes/no answer. The answer is yes only if every alpha value equals 255. Our pictures fade out along their edges, so the answer is in practice no, and `hidden` stays null, and every background tile is drawn whole. Then `draw` puts the scene sprite on the window, and `drawLighting` shades the light canvas and blits it as a second full-size sprite. That makes two blending passes over the window every frame.

For the background, I still cache per picture, but I cache a rectangle instead of a bool, and `opaquePictureArea` returns a pointer to it or null. To find the rectangle I walk inward from each side along the middle row and middle column until I reach an opaque pixel. That gives a candidate box, which I then verify pixel by pixel. If the check fails, I shrink all four sides by a step of max(8, min(w,h)/40) and try again, up to 8 attempts. If no attempt passes, an empty rect is cached and the function returns null, which falls back to drawing whole tiles. A full search for the largest opaque rectangle would be much more work for a one-time cost that only needs to be good enough. The null-texture and empty-image cases must not index into pixels; the lambda only runs after `pixels && w > 0 && h > 0`. In `drawBackground` the hidden rect becomes `position` plus the area's offset, mapped through `camera.toScreen` and scaled by `camera.zoom`.

For lighting, I split the shading from the drawing. `shadeLightLayer` renders the canvas and returns whether there is a layer this frame, plus its screen rect. When a scene texture exists, a small built-in fragment shader samples both textures and composites them in one draw. Keeping the shader in the program is deliberate: it only merges two blends and changes nothing about the look. The maths has to match "scene over window, then lamp over that". The shader premultiplies the scene colour, lays the lamp over it, and outputs alpha 1−(1−lamp.a)(1−scene.a). The blend mode is One, OneMinusSrcAlpha, so the window term comes out as (1−lamp.a)(1−scene.a)·W, which matches the two-pass result. Both render textures are stored bottom row first, so I flip v when mapping to screen coordinates. Pixels outside the light rect get zero lamp through a step mask.

Several fallbacks need care. If shaders are unavailable or fail to compile, the failure is remembered and the two-pass path is used. If there is no scene texture but there is a lit layer, the old sprite blit runs using `lightArea` and the canvas size. The one-pass branch returns early, so it must still call `drawDoors`.

Because both optimisations claim to change nothing visually, tests need a way to turn each one off, so they can draw the same room both ways and compare. I add static switches for the compositing and the clipping, declared public in the header next to `flickerWeight`. When clipping is off, the function returns before the cache lookup, so nothing stale is stored. The header swaps `pictureIsOpaque`/`drawLighting` for the new declarations.

A test should paint a background and a fully opaque picture, then draw the room at several camera centres, including fractional ones, and several zooms. Every pixel outside the picture must equal whole tiles drawn directly, with no seam along the picture's border. A further check worth adding compares one-pass and two-pass compositing, and clipped versus whole background, on a picture with a soft edge. Separately, I change the frame bench to alternate reference frames with room frames. Load on a shared machine then affects both figures equally, and it reports the reference median and p95 per room.